Each road-comparison benchmark binary, like the view-culling one, repeats the same main body. It initializes Google Benchmark, runs with a ratio reporter, then prints a per-size summary comparing the built-in approach with the peer approach. The copies drift and are noisy. The summary output should stay the same, but with the boilerplate defined once and shared.

Right now main in the view-culling benchmark calls benchmark::Initialize and rejects unrecognized arguments. It then runs the benchmarks through a RatioReporter and calls Shutdown. After that it loops over sizes 1000 and 10000, builds the names "BM_ViewCullingBuiltins/n" and "BM_ViewCullingPeer/n", and skips any size where either time is missing, for example when a filter excluded it. Otherwise it prints the mean step times and the ratio. Other comparison benchmarks probably carry near-identical copies of this body, differing only in the label, the two benchmark base names, their descriptions and the sizes.

I'll move that body into a helper next to RatioReporter, RunRoadComparison, taking argc, argv and a small descriptor of label, builtins name, builtins description, peer name, peer description and the size list. I prefer this to a macro or to each file keeping its own formatting loop, because the skip-if-missing rule and the printf format then live in one place. The helper must keep returning 1 on unrecognized arguments and 0 otherwise. Once main no longer builds strings or prints, cstdio and string can be dropped here. Other benchmark mains probably need the same conversion. A check should confirm the printed line text is unchanged and that filtered-out sizes are still skipped silently.